The frame-rate overlay only paints its rate and load into the lower-left corner of the view. To know how the view performs, a user or an automated run has to take a screenshot and read the numbers off it, which is awkward under a headless server and impossible from a log. When the overlay is on, it should also write the rate and load as a plain text line, such as "pelmora: 59.8 fps, load 12.3%", every five seconds, averaged over those five seconds. Nothing should be written when it is not asked for.

Today FpsOverlay keeps its own window count (framesInWindow_) and the derived fps_ and load_, fed by frameStarted and frameFinished. Only the drawn read-out and the framesPerSecond and load accessors expose them. I want a text stream alongside, set from outside and null by default, so tests and callers opt in. It needs its own bookkeeping, a report start time, the busy time and the frame count since then, rather than reusing the display window, so each line describes exactly its five seconds. The line is written when a frame starts at least five seconds after the report began, and then a new period starts at that frame.

Load in the line has to mean what load() means: busy time against the view's interval, so overrunning frames go above 100%. With a 20 ms interval, 5 ms of work gives 25%, and 30 ms of work in 40 ms frames gives 150%, not 75%. Formatting with one decimal and a "pelmora:" prefix keeps it recognisable in mixed stderr output. In ViewArea, where the overlay is created when showFps is set, I point it at stderr.

The test writes to a tmpfile. 250 frames at 20 ms starting at 1 s must write nothing, because the five seconds are not yet over when the last of them starts. The next frame start produces "50.0 fps, load 25.0%". Then 125 frames of 40 ms with 30 ms busy produce "25.0 fps, load 150.0%" when the last of them starts. Reading rewinds the file, so I seek back to the end before feeding more. A second test feeds twelve seconds with a null stream and checks that the overlay still measures a rate without writing anywhere.